The render benchmarks for 16-bit RLE frames measure only one case: decoding a frame and then windowing it. In the viewer, changing contrast on the frame already on screen redraws that same frame, and no benchmark covers that path. Now that a decoded 16-bit RLE frame is kept until another frame or file is requested, the existing benchmark would probably time only the redraw after its first iteration. Both cases should be measured separately, so that new-frame cost and redraw cost can each be tracked.

The `render` helper gets the viewer for a kind and size and runs the timing loop. For JPEG it decodes the frame on every iteration, then calls `renderFrame`. For 16-bit RLE it used to depend on rendering to decode the frame into the start of the display buffer each time. The decoder now keeps the words in `v.rleFrame`. `decodedRleFrame16` returns them without decoding again when `fileGeneration`, `frameStart` and `pixels` still match. Because the benchmark shows one frame of one file on every loop, every iteration after the first would probably be a cache hit. `BM_RenderRle16` would then quietly change meaning.

I plan to add a `redraw` flag to `render`, defaulting to false so existing callers keep their meaning. For rle16 without redraw, I set `v.rleFrame.fileGeneration` to 0 before each `renderFrame`. The kept check compares that field with `v.file.generation()`, so it fails, as long as a live file's generation is never 0. That seems probable, since the decoder itself clears the field to 0 to mean "not decoded", but I should confirm how generations are numbered. Forcing the decode through the benchmark's own viewer state costs less than reloading the file or moving to another frame each iteration, and it keeps the benchmark's setup code unchanged. `BM_RedrawRle16` passes true and leaves the cache alone, so it times windowing of kept words.

The reset sits inside the timed loop. It is a single store, so it is negligible next to a 512-argument frame decode. The rle8 and JPEG paths stay the same. Nothing asserts results here, so I will check that the redraw number comes out clearly below the render number. That gap shows the cache is actually hit in one benchmark and bypassed in the other.